Views inserted into a window with the ofFramed option get no border at all. The window frame draws its outer edge and leaves the interior blank, so panels that should be split by lines just run into each other. The frame should draw single lines around each framed subview. Where those lines meet each other they should form proper crossings, and where they meet the window border they should form proper joints, as in the classic text-mode look.

Right now TFrame::Draw builds three kinds of row. The top row is a horizontal run with the two corners. Each middle row is a vertical bar at both ends with blanks in between. The bottom row is the same as the top with the bottom corners. The characters come from a fixed single or double set. Nothing looks at the window's other subviews, so ofFramed has no visible effect. I can't add a special case for each layout. Each frame row has to be worked out from the border and from the edges of every framed subview. Then the glyph in each cell depends on which of its four neighbours carry a line. That way a meeting point of a separator and the double border comes out as ╟, ╢ or ╧, and a meeting point of two separators comes out as ┬.

I'll move the character tables and this per-row logic into a shared helper. TFrame::Draw then calls the helper for the top row, the bottom row and every interior row, and keeps adding the title, icons and grow mark on top. The double border stays only when the window is active and not being dragged. The test should pin a small window with a wide view on top and two views side by side below it. It checks that the horizontal separator joins both sides and that the vertical separator reaches the bottom border with the right joint. It also checks that the title row is left intact.